The declarations that describe the radio's EEPROM image currently sit in the global namespace beside the editor-level helpers that use them. These include the key-action codes, the slot count, the key-function entry addresses and offsets, the menu item texts, the menu-enable bitmap and its flags, and the image buffer and data classes. Nothing marks which names belong to the image layer, and generic names like these can clash. The image-layer names should be grouped under a namespace of their own, and every caller should refer to them through it. Behaviour and test expectations must stay the same.

The key-function tests in this file mix two kinds of names. Some are editor-level: OfferedNames, Offers, HasFunctionList, OfferedKeyFunctions, IsKeyFunctionPermitted, ToKeyTableFor, ToKeyAddress, DefaultToKeyRow, MenuNodes, LoneWorkerMenuNode and ForcedOffMenuBits. Others describe the image itself: KeyActionPress, KeyActionHold, KeySlotCount, KeyOptionsSlot, KeyFunctionEntryAddress, MenuItemText, MenuItemTexts and LoneWorkerMenuFlag. Right now all of them are written unqualified. When reading a test like PermissionRulesHoldOnEverySlot, nothing tells me which constants are properties of the EEPROM layout and which are editor policy.

I am moving the image-layer declarations into an `image` namespace. Once they are there, every unqualified use stops compiling. So this file, the editor source, the image-layer tests and the editor tests all need their references qualified. The editor code uses `image::LoneWorkerMenuFlag` and `image::KeyEntryParam1Offset`. The image tests use `image::EEbuffer`, `image::MenuEnableBitmap` and `image::KeyFunctionEntrySize`. The editor test fixture uses `image::EEPROM`, `image::ZoneData` and `image::ChData`. Anything that stays editor-level stays unqualified, and that is deliberate. KeyFunctionCodeCount, MenuNodes and the to-key helpers are not image names, so I leave them as they are.

The code suggests a shortcut: a `using namespace image;` at the top of each test file would make everything compile again with no other edits. I am not doing that. It would put back exactly the ambiguity the move is meant to remove, and the tests would no longer show which layer each name comes from. Writing `image::` at each use is more verbose, but it documents the boundary. The editor test file already does something similar for its own shorthands: it defines `Press` and `Hold` as `image::KeyActionPress` and `image::KeyActionHold`, so its call sites stay short without pulling in the whole namespace.

A few details need care. Qualification makes some lines too long, so the formatter rewraps them. This affects the OfferedNames expectation for slot 24, the IsKeyFunctionPermitted message about the hook, and the Default initializer list. Only the layout changes; the values do not. The range-for over `{image::KeyActionPress, image::KeyActionHold}` into an `int` loop variable has to keep working. That only needs both constants to be ints of the same type, which moving them into a namespace does not change. The bare literal slots stay as they are, such as 25 in the out-of-range permission check and 24 in the Monitor rule. So do the literal addresses 1772 and 192 in the ToKeyAddress checks. The image tests declare a local variable named `image` of type `image::EEbuffer`. A namespace and a variable can share a name, and the `image::` qualifiers in that test appear only in declarations, constant arguments and the `image::MenuEnableBitmap::Read` call. I will still check that this compiles cleanly.

After the move I still need to look for other callers, such as dialogs or other editors that use the bitmap or key-table constants. Anything left unqualified will fail to build, so the compiler will find them, but I want to make sure the project builds as a whole.

No test expectation should change. The key-function catalogue counts, the offered lists for slots 0, 14 and 24, the permission rules on every slot, the to-key defaults and addresses, and the menu tree checks must all hold as before. The menu tree checks include nine top-level nodes, the lone worker node mapping to `image::LoneWorkerMenuFlag`, and node 16 being "Settings". If the suite compiles and passes without any value edits, the change is purely a reorganisation of names.